The input-format guide tests have three problems. Their file-scope helpers use generic names, a pi constant and a function that reads the number after a report label's "=", and these probably clash with names elsewhere in the test build. The ε in test-case labels is written as a raw non-ASCII character, which depends on how each compiler reads the source file. The stiff-clay-with-free-water case never checks that entering 0 gives the same run as entering the documented defaults explicitly, and its comment omits the ε50 default. The tests should build cleanly everywhere and fully check this guide claim.

The file declares `kPi` as a namespace-level `const double` set from `std::acos(-1.0)`. It also defines `Report_Value`, which finds the first report line starting with a label and parses the number after the "=". Both names are generic. Another test source or a shared header in the same build probably defines the same names, which would cause a redefinition or an ambiguous call. I plan to rename them to names that say what they do: `kCirclePi`, since here it is only used for circle areas, inertias and strand positions on a circle, and `Value_After_Equals`, which describes the parsing. The alternative is wrapping them in an anonymous namespace. That would fix linkage but not a clash with a header's declaration, and the descriptive names read better at the call sites. Every use has to change: the gross area of the 24 in section, the strand coordinates in the snprintf loop, `Ig` in the concrete-curve test, and all the `EXPECT_NEAR` checks on As, f_pc, steel stress, Ec, e0 and the cracking strain.

The `Same` table in `AnEpsilon50OrKOfZeroOrLessTakesTheDefault` has labels that contain a literal ε. Only labels carry it, not deck text, but a compiler reading the file in a non-UTF-8 code page could still warn about or mangle them. Writing it as `\u03b5` keeps the label text the same without relying on the source encoding.

The bigger gap is in that table. Each case has a deck with 0, a deck with a negative value, a deck with the explicit default or an empty field, and the number of default notes a 0 prints. For soft clay the explicit deck is "110.0 600.0 0.01", matching the comment's ε50 of 0.01 for 500 to 1000 psf. The stiff clay with free water case leaves that field empty, so the test probably skips the explicit-default comparison for it. The comment says only that k = 500 pci under static loading and omits ε50. For 1500 psf, in the 1000 to 2000 psf class, the default ε50 is 0.007. I will fill in "110.0 1500.0 0.007 500.0" and rewrite the comment to name both defaults and the class. The case prints two notes, one for ε50 and one for k, and that count stays 2. I am leaving the stiff clay without free water, sand and API sand rows empty. Their defaults still need a check against the guide before I add values, and I don't want to guess them.

There is an edge case for the new row. If the program rounds or derives these defaults differently than the guide's table states, the explicit run will not match the 0 run. That is exactly the claim the test should catch, so it is the right failure. I should confirm how the loop compares the runs, whether by whole report or by result tables, so that the default notes printed only by the 0 deck don't make the explicit case fail for the wrong reason.

I am also fixing the comment above `MPhiRow`. It says "the first row … and the first row marked C", which doesn't describe the struct. Each row holds curvature, moment, EI, the largest tensile strain and whether the run message is C. The long `rows.push_back` line and the longer f_pc assertion and snprintf call, which grow with the renames, are reflowed to fit the formatter's line width. Their behaviour does not change.

The test should pin down that for stiff clay with free water at 1500 psf, entering 0 for ε50 and k gives the same results as entering 0.007 and 500 and prints two default notes. Negative values should still behave like 0. The renamed helpers should keep the existing numeric checks passing unchanged.